The hosts screen has no way to reach application settings. Language, theme, font size, the app lock and the diagnostics choice cannot be changed from inside the app, so the user has nowhere to adjust them. The title bar already has a device-key button. A settings button is wanted next to it. It should match that button's icon size and follow the theme and language. Pressing it should open the settings page, and the device key should stay reachable from there. The diagnostics consent question should be asked once, when the hosts list is first shown.

Today HostsScreen builds a title bar with the title label stretched and a single device-key QToolButton after it. It keeps that button's tooltip, accessible name and icon current in retranslate(). In changeEvent it only re-applies the key icon when the palette changes. Nothing on this screen leads to the settings page that is being added elsewhere, and nothing asks the diagnostics question. Since this screen is the root that NuvrelApp puts on the navigator, it is the natural entry point.

I'll add a second auto-raised QToolButton, settings_, with a pointing-hand cursor and the same keyIconSize, and add it to the bar right after the device key. It gets an object name so tests and styling can find it. Its tooltip and accessible name come from l.settingsTitle() in retranslate(). Its icon comes from a settingsIcon helper that takes the palette's WindowText colour and the size. Because that icon is tinted from the palette, the PaletteChange branch in changeEvent must refresh it alongside the key icon, or a theme switch would leave a stale glyph. That branch becomes a block that updates both buttons.

Clicking the button calls a public openSettings(). It pushes a SettingsScreen through navigator(), guarded by a null check as the help link already does. I'm making it public and exposing settingsButton() in the header because the settings tests drive the hosts screen directly. The page needs a way back to the device-key dialog. Rather than duplicate the dialog, I pass a callback that calls the existing static showDeviceKey(this, state_). SettingsScreen then stays unaware of hosts code, and tests can count invocations with their own lambda.

For the diagnostics consent I call maybeAskDiagConsent(this, state_) at the top of rebuild(). rebuild() runs on every AppState::changed, so "only once" has to be enforced inside that helper, probably from a stored setting, and I need to check that it is. Putting it in rebuild is the cheapest hook that already fires after the screen exists with state loaded. The alternative, showEvent, would also fire after returning from a pushed page. The new includes for the settings screen, its widgets, and the diag screen belong with the existing UI includes.

Tests should pin down several things. The button exists, is labelled in both languages, and opening it pushes a SettingsScreen. The device-key callback from that page opens the dialog. A palette change re-icons the settings button. The consent question appears once even though rebuild runs repeatedly.